Some settings panes are wider than the window's detail area, so controls get cut off or force horizontal scrolling. The main cause is the segmented pickers: every segment is held to the style's minimum text-button width, and a picker with many segments won't fit beside its row title. Every pane, with all optional rows showing, should fit the detail area, and the panes' content should end at a consistent right margin.

Right now the segmented pickers in both SegmentedPicker and the general `segmented()` helper build plain checkable QPushButtons. The style keeps a text button at least 80 pixels wide, so a picker with several segments has a large minimum width. FormSection::addRow then puts that picker on the same line as its title with a flexible space between them, and the row's minimum width pushes the whole pane past the viewport. I'll add a small QPushButton subclass that still asks for the style's width as its preferred size but reports a minimum of its text advance plus 8 pixels of padding on each side. It keeps the style's height and takes over the checkable and tab-focus setup, so both builders use it. The style's hint stays as the preferred size, and the buttons only shrink when space runs short.

Some pickers are still too wide to share a line with their title. For those I'll add a stacked row with the title above and the control spanning the full width. The title label keeps the "rowTitle" object name, and the accessible name falls back to the title. addModePicker gets a placement argument so each caller can choose. A test should show every hidden row in each catalog pane and check that no visible widget extends past the viewport and that each pane's right margin matches the first pane's. It should run at several device-pixel ratios with a fixed font family.